The selection plan test file doesn't follow the project's formatting conventions. The gtest include comes before the tested header, and one call is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean.

The test file currently includes gtest/gtest.h ahead of archive/selection_plan.h. The usual convention puts the header under test first, then a blank line, then third-party headers. That order also shows whether the header compiles on its own. The SelectionPlan::plan call in PicksAreLaidOneAfterAnotherOtherItemsStay breaks its arguments so the `100` sits on the continuation line. The formatter would pack it onto the first line, within the column limit, and leave `1000, 1 << 20` for the second.

This is purely formatting. No test logic, inputs or expected Plan values change, so the assertions stay exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the check expects. I should probably look at whether other test files share the same include ordering and need the same treatment.